When the serial flash write-protect release runs, it reports success as soon as the commands to clear the status register have been sent. If the flash refuses that write, for example because WP# is still asserted and its protect bit is set, the block-protect bits stay set, but callers are still told the flash is unlocked. Later writes then fail in confusing ways. The release should report failure whenever the flash still protects any block afterwards. Separately, the per-ROM-revision special cases and the GPIO port addresses should come from the shared ROM data rather than being hard-coded here.

Today `clear_status_register` sends write enable and reads status. For SST parts it also sends 0x50. It then writes 0 to the status register and calls `OV_SFCMDreadStatus` once more. That last call is only checked for success, and the status byte it reads is thrown away. `OV_DisableSerialFlashWriteProtect` returns 1 whenever that sequence went through. Nothing tells us whether the write actually took. A part with WP# still asserted ignores WRSR and keeps BP0–BP2 set, yet the caller gets success. That can happen when the pin mode in `wpData` is wrong, or on a revision where the GPIO is left untouched.

My fix is to make the final poll the one that matters. I want a not-busy wait that hands back the status it last read, and `clear_status_register` passes that out. The poll has to happen before `sfModeAddr` is reset to 0, so the outer function cannot easily read status on its own afterwards. Reusing the value the poll already reads also avoids sending an extra frame. The outer function then returns 1 only if none of the BP0–BP2 bits (mask 0x1C) is set. WIP cannot be set in a not-busy status, and I mask out WEL and SRWD on purpose: the question is only whether any block is still protected. I need to check that `orvex_sf_wait_not_busy` exists in the flash protocol helpers with an out-parameter for the status. If it doesn't, I add it there.

Some edge cases keep their current behaviour. The compact-mode early return when `byMemType == 2` still returns 1 without touching the status register. The GPIO 2 bits for the listed revisions are still set after the release, before the verdict is computed, so a failed release leaves the GPIO state exactly as it is today. `status` starts at 0, but every path where the poll fails already returns 0, so that initial value never decides the result.

The row comparisons are scattered through the file. `older_format_only` checks ROM275V2, ROM283, ROM292 and ROM287. `drive_wp_gpio` special-cases ROM292 and ROM283. A third list, ROM275V2, ROM283 and ROM287, gates the GPIO 2 bits. Now that the return value depends on those paths, I would rather have them described once, next to the ROM data. So I am moving them into a per-row quirk record. That record holds an older-WP-format flag, a WP-GPIO handling mode (fixed 292 sequence, untouched, or normal), and a set-GPIO2-after-release flag. `drive_wp_gpio` then takes the mode rather than a raw row. I am not keeping the row checks and only adding the verify step, because that would leave three independent lists to drift apart. The quirk table must reproduce the current sets exactly, and I have to confirm every other row defaults to normal handling with both flags false.

The hard-coded 0x1006 and 0x1007 should come from the first architecture's map, as its GPIO output and output-enable addresses. I need to check that `kFirstArchMap` is constexpr and really holds those values. Otherwise `set_bits_unchecked(kGpioValue, …)` and the read-modify-write in `drive_wp_gpio` would quietly change target.

For tests, a fake flash that refuses WRSR and keeps 0x1C should make the release return 0. One that clears the register should return 1. A status with only WEL or SRWD set should still count as success. For each of the four special revisions, the GPIO writes should be byte-for-byte what they are now. Compact mode with memory type 2 should still return 1.